The label text cache is bounded only by how many lines it keeps, not by how much memory they use. A calibration file can carry a very long unit, such as 10 kB of text, and each tick draws labels with new values. Every label then becomes a new long line, so a few dozen lines can hold far more memory than intended. The views' picture and overlay caches have no byte limit either. The caches' memory, and the heap behind them, should stay within a fixed number of bytes, and what is drawn must not change.

Today the cache takes a line count, 20 in the existing test. It forgets its oldest lines once that count is reached and keeps a set of lines per font, with at most four fonts. The test checks `lineCount() <= 4 * 20`. That bounds the number of entries but says nothing about their size. A line holding a value followed by a 10 kB unit costs roughly a thousand times more than "3.20 kg". Each tick brings a new value, so every label is a fresh line that is drawn once and never reused. Counting lines is the wrong measure for that.

My plan is to make bytes the bound. The cache reports `byteCost()` and `maxBytes()`, and it gets a default constructor with a sensible budget. The constructor argument becomes a byte budget, and 0 means "the smallest it takes", so a test can force eviction without hard-coding a number. I also want a per-line length cap, `LabelTextCache::maxLineLength`. A line longer than that is drawn directly and not stored. A label that unique is never reused, so storing it only evicts useful entries. I considered just shrinking the line count, but that would still let a few huge lines blow the budget, and it would starve ordinary short labels.

The picture and overlay caches behind the views need the same treatment. `PictureCache` and `OverlayCache` should take a byte bound. They keep a picture only if it fits and otherwise paint straight through. The painted result must be identical either way. That is the invariant that makes the bound safe to apply anywhere.

The font test changes shape. With the smallest budget, six font sizes, two rounds and 200 labels per font, each label has a first line from 8 letters × 7 digits (at most 56 distinct lines) and a second line that differs for each label. A font can therefore produce up to 256 distinct lines. Asserting `lineCount() < 4 * (200 + 56)` proves the byte budget dropped some lines. The pixel comparison per label stays, so dropping lines must not change output. The test also checks `byteCost() <= maxBytes()`.

A new data-driven test draws labels of three kinds, each once: a 2-character unit over 4000 labels, a 200-character unit over 4000 labels, and a 10240-character unit over 200 labels. It checks that the cost stays within the budget. A unit longer than `maxLineLength` must leave the cache empty, while shorter ones must leave it non-empty. I also want to measure real heap growth against `maxBytes()` with a heap-in-use helper, because the reported byte cost could understate what the strings and images really hold. I clamp `before` against the current reading so a shrinking heap cannot underflow the subtraction.

For the picture caches, a 100 kB bound makes the cases easy. A 100×100 RGB32 image is about 40 kB and should be kept; a 200×200 one is about 160 kB and should not. Both draws compare against painting the same content plainly. Other tests still need a look. The main window test loads a calibration file with a long unit and checks the shared cache, the heap, that bar labels are cut with an ellipsis, and that grid labels fit their cells. The sensor widget tests check that a long unit is cut in the label and in the hover box. Those depend on drawing code elsewhere.